On a small screen the Communication Settings band gets squeezed. Its serial and network fields, the Create/Close buttons and the mode switches all share one row layout, so the buttons and switches can end up out of reach. The fields should scroll sideways inside the band, while the Create/Close buttons and mode switches stay visible at the band's right end.

Today the LinkPanel constructor builds a single QGridLayout on the group box. buildSerialRow and buildNetworkRow place their labelled fields there and put the Create/Close button, the mode radio and the extra checkbox in columns 12 to 14, with the stretch on column 16. The band has a fixed height of 117, so it can only grow sideways. On a narrow screen that one grid either squeezes everything or pushes the buttons off the edge. I plan to move the fields into their own widget inside a horizontal-only QScrollArea, with the vertical scrollbar off, no frame and no focus, and to keep a second small grid beside it for the buttons and switches. I prefer this to making the whole band scroll, which would hide the controls the user needs most.

Each build function therefore takes a second QGridLayout for the switches. In the header I declare the parameter and forward-declare QGridLayout properly instead of using the inline "class" keyword. The field grid's stretch moves to column 12, now the first free column. A test should check that the scroll area and the switch buttons exist and that the buttons stay outside the scrolled widget.